An IndexedFaceSet that no ShapeHints precedes gets no crease-angle smoothing. It is drawn as if no ShapeHints rule applied, not as a default ShapeHints would draw it. A box of faces should show sharp edges, the same as under a ShapeHints left at its defaults. The crease behaviour should not depend on whether a ShapeHints node was written.

Today the face set computes crease-angle normals only when `s.hints` is set. It reads the angle from `s.hints->creaseAngle`, so a file with no ShapeHints skips that path entirely. The spec's default ShapeHints has a crease angle of 0.5 and unknown vertex ordering. Those values should hold when no node is present. I will drop the `s.hints` condition and fall back to the default angle when there are no hints. That angle lives only as the initializer of `creaseAngle` in the ShapeHints header. So I am naming it as a static constant there and using it for the field initializer too. The fallback then cannot drift from the field's default. Building a throwaway YvShapeHints just to read the value would be heavier and less clear.

The crease path now runs more often, so some tests may change. The test that drops a missing coordinate probably needs an explicit `creaseAngle 0` to keep its expected counts. A test should pin that a hint-less box of faces draws with sharp edges, like one under a default ShapeHints.